The end-to-end tests that drive the main window against a simulated generator each carry their own copies of the same helpers. These include the grid accessor, the root item, the painted "name=value" rows, a null-safe string helper, a message-box lister, and the paired reschedule/wait hook setup that keeps a generator answering while the program waits. The copies drift and clutter every test. The shared generator-window fixture should offer these once, so each suite keeps only what is particular to it.

Right now the fixture's SetUp installs two headless hooks by hand. One is a reschedule hook that calls PollGenerator. The other is a wait hook that calls it and returns true. The serial and TCP end-to-end suites repeat that same pair whenever a test swaps in another poller: a second serial generator, one that may be reset to null, a clock-advancing step, or a progress recorder. They also each define Grid, Root, Rows and a free Str, and each keeps a Boxes lister.

I am giving the fixture a static PollWith that takes a std::function and installs it as the reschedule hook. It also wraps the function in a wait hook that runs it and returns true, which is exactly the pattern the tests spell out today. SetUp uses it too. Grid, Root and Rows (via PaintedRows) move into the fixture, and Str becomes a static member, which means this file needs to include controlgrid.h and gridrows.h. The suites drop their copies and their gridrows include. Their Boxes helpers go as well, so I need to check that no test still calls Boxes before deleting it. The wait hook copies `poll` by value. That matters because tests pass lambdas that capture locals by reference, like `gone` or `note`. The copy keeps the callable itself alive, but the references inside it must still outlive the test body, as they do today.

This is a test-only refactor apart from RemoteCtrlItem::Apply for a const reply, which now copies the reply's fields itself, so the existing tests are the check. They should pass unchanged. In particular, the test that resets `gone` should still poll nothing once it is null, and the one that switches back should restore PollGenerator.